The big-endian writers used to build LightWave object output (U2, U4, F4) sit out of line in a separate source file, so every call from the object writer and surface chunks pays a real function call. Output is built a few bytes at a time, which makes this cost noticeable. The wanted result is the same bytes, produced with less overhead.

Right now put_u2, put_u4 and put_f4 are declared in the header and defined in the source file. put_u2 and put_u4 each fill a small stack array and do an insert into the vector. put_f4 bit_casts the float and passes it to put_u4. None of them can be inlined at call sites in other translation units. These functions are the innermost step of writing every point, polygon index and surface float, so the call overhead adds up. I'll move them into the header as inline functions, so any caller can fold them in. That means the header now needs <bit>, and the source file drops its include and its definitions, or the symbols would be defined twice.

I'll also simplify the bodies. put_u2 pushes the high byte and then the low byte. put_u4 is two put_u2 calls: value >> 16, then value. put_u2 keeps only the low 16 bits through the unsigned char casts, so the byte order and truncation stay the same. A test should pin down the exact bytes: for example, put_u2 of 0x12345678 gives 56 78, put_u4 gives 12 34 56 78, and put_f4 of 1.0f gives 3F 80 00 00.